The undrawn-pixel check lives only inside one test file's UndrawnPixels helper. It fills the back buffer twice, draws the world each time, and counts view pixels that kept both fillings. A new demo-scenario test for the README screenshot tour needs the same guarantee that every picture shows a whole view with no holes. Rather than keep a second copy there, the count should be usable from any test. This file should then rely on that shared measurement instead of its own inline loop.

Today UndrawnPixels sets the player's position and facing from the pose, places PlayerY at the floor plus EyeHeight, and then measures on its own. It takes the back buffer's width and height and treats the top-left three quarters as the view. It fills the whole buffer with 0xEE and then with 0x11, calling DrawWorld after each fill. It counts a pixel as undrawn only if it still holds the filling both times, since a single filling could match a colour the world really draws. That logic is generic: it depends on nothing about poses. The demo-scenario tour test wants to assert zero undrawn pixels before each screenshot, so copying it would leave two copies to keep in step.

I'm moving the measurement into a shared test-support helper, UndrawnViewPixels, which the demo test also includes. UndrawnPixels keeps only the pose setup and returns the helper's result. This file no longer touches the surface, the graphics objects or the visible rooms, so those includes can go, and the comment shrinks to say what the function returns. I chose a free function with no arguments over one that takes a pose because the demo test places its camera through SetCameraPosition and script passes, not through poses.

The helper must keep the exact semantics. That means the same view region (width minus a quarter, height minus a quarter), the same two fillings, and DrawWorld drawing from the current globals. Existing tests built on UndrawnPixels should then give the same counts. I should check whether the helper needs CurrentCube to be set, as it is here, and whether leaving the buffer filled afterwards matters to the demo test. That test calls Passes before capturing, which probably redraws the frame.